The achievement screen, the pause menu and music selection each draw the game world behind themselves with their own copy of the reflection, scene, fishing-line, transparent-object and bloom-end sequence. The copies have drifted apart. One shared world renderer is wanted, so each overlay keeps only the differences it actually intends.

PlayOverlay::RenderWorld already draws the world in a fixed order: the level reflection, the scene's drawAll when there is a scene, the player's fishing line when play has one, transparent objects, and then endPostProcess when bloom is on. Each overlay needs a different subset of that. The achievement screen skips the reflection when there is no play, because over a menu there is no water. The pause menu never draws the fishing line and closes bloom only over play, after it has opened the pass itself. Music selection draws the line but closes no bloom pass. Because of these differences the other overlays cannot call RenderWorld as it stands, so they keep their own inline copies.

I'll have RenderWorld take a bitmask of parts: reflection, fishing line and bloom end. The scene and transparent objects always draw. I prefer this to a set of boolean arguments or separate helpers, because the call sites stay readable and the fixed draw order lives in one place. All existing callers of RenderWorld have to pass the new argument, probably all parts, so it is worth checking each one. Music selection will now find the player through GSGame rather than the CPlayer singleton, and I should confirm these agree. A test should check each overlay's mask, especially that the pause menu leaves the line out and that music selection never calls endPostProcess.